When an internet score file's header fails its checks, the mend throws away far more than the header. Most likely the whole file is reset. Yet the rows after the header are often perfectly sound, and the player loses a real game history because one record went bad. What I want is for a bad header to cost only itself. Every sound row or group the file still holds should stay, and a new header should be made for the owner whose games, wins and margin are counted again from those rows. The user should still be told once, and other score files must stay untouched.

Today `SortRows` takes its starting point from the file's first record. It copies `records[0]` into the kept list and reads that record's `Numbers[3]` as the marker for how many rows are in use. That only makes sense when the header is sound. When the header fails its checks there is no marker to trust, so the mend probably falls back to emptying the file, even though the rows themselves may pass `RowSound` one by one. The header comment on `MendNetScoreFile` already lists a failing header as damage, but it says nothing about keeping rows.

I could keep the damaged header's marker and totals and just rename it for the owner. But that trusts exactly the numbers that failed. Instead, when the header is lost, I will scan every row the file holds. A two-player file's rows go one at a time, and a larger file's groups of `players` rows go whole. A group counts only if its first row is the owner's own, compared trimmed and case-blind, so a shifted or foreign group is not taken for the owner's. Deletes leave blank rows at the end of a file: an empty name and all four numbers zero. Those rows are skipped, not counted as lost, so mending does not report damage that is not there. To do this, `SortRows` needs the header passed in and an optional owner, where having an owner means "no trusted header". The marker is then set from the kept units exactly as it is now.

The new header comes from summing `Numbers[0..2]` over the owner's rows. In a two-player file that is every kept row; in a larger file it is the first row of each kept group. The sums are clamped to the 16-bit range so a long history cannot wrap. The marker is copied from the one `SortRows` already set. This needs `<algorithm>` and `<array>`. The comment on `MendNetScoreFile` should also say that a bad header costs only itself and that its totals are recounted.

In the damaged-files test, I will add a fifth kind, "the header failing its checks", which spoils the header's text with the existing `SpoilText` helper. Each `NetFile` gets a `counted` array with the totals expected from its rows. Those are 6, 3, 10 for the first file and 2, 1, 1 for the three-player Spring file. For this kind the expected kept names are every record after the header. For two-player files they are sorted, to match how the table shows them, and a larger file's groups keep their file order.

The test should pin down several things. The rewritten header must hold the recounted totals with the usual marker, not the original header's numbers. The table must show every sound row plus the header line. The other score file must stay byte for byte the same. The user must be told only once. Running this against both sample files covers a two-player file and a larger group-based file.